StretchBlt always goes through the general stretching path, even when the destination and source sizes are identical. The transitions call it every frame at 1:1 scale, so they pay the full stretch cost for what is a plain copy. Same-size blits should be as fast as a copy and give identical pixels.

Right now StretchBlt validates its arguments and maps both rectangles through ToTarget. It then always calls StretchPixels with the destination rect, the source rect and the context's clip, and finally records the drawn area with Drawn. The transitions call it with matching sizes on every frame. The general stretch path probably does per-pixel scaling work that is pointless at 1:1, and it may also differ slightly from a straight copy through rounding in its sampling.

I will route the equal-size case to CopyPixels, passing the source's top-left from fromRect together with the same target rect and clip. The stretch path stays for every other case. I require width and height to be positive because negative sizes could mean mirroring, which CopyPixels probably can't handle. I could make the check on the mapped rects instead, but if ToTarget applies scaling it might change one side and not the other, so comparing the caller's logical sizes is more reliable. A test should check that a 1:1 StretchBlt gives the same pixels as BitBlt, including under clipping, and that negative or unequal sizes still stretch.